The test fault-injecting file system cannot stand in for the new file-system operations the installer now relies on: writing Start Menu shortcut files and giving install folders the installer's access. Tests need to fail those calls on demand, and to pretend a folder belongs to another user whom others can change. Only root could arrange that for real, yet the installer must refuse such a folder.

Today FaultyFileSystem wraps the FileSystem virtuals and can arm a crash per Operation, using Strike before delegating. The base FileSystem now gains GiveInstallersAccess and WriteShortcut, and the installer checks destination folders it must follow. Without overrides, the fake would simply pass these calls through. A crash could then never land in the middle of writing a shortcut. A folder owned by someone else, whose refusal is the interesting path, could not be exercised without root.

I override WriteShortcut to strike as both a Write and a Rename on the path, since the real call writes and then renames it into place. For the ownership case I add OwnedByAnotherUser(path), which stores one path. RequireOnlyOwnerCanWrite and GiveInstallersAccess then throw kPermissionDenied with Reason::OthersCanChange on an exact match, and otherwise delegate. An empty stored path means no override. I need <utility> for std::move. Tests should check that an install into such a folder is refused before anything is written. They should also check that a crash armed on the shortcut write leaves nothing half-placed.